When the logger starts, the CW generator window does not come up with it. That leaves two gaps: the entry window's requests to send CW have nowhere to go, and the cut-number switches in the CW window and in the entry window are kept apart. What is wanted: the CW window opens at start-up, shows the stored cut-number settings and shares them with the entry window, and expands {MYCALL} to the station call from the contest rules. With no CW port configured, no port opens and the user sees no message.

At the moment TStation brings up the log and the entry window (NewQsoForm), and the entry window keeps its own cut-number state, which Entry().CutNumbers() exposes. Nothing links that state to the CW generator form. The entry window's CW requests also have no live receiver at start-up. The fix is to have the station create the CW generator form during Start(), show it, and hand it out through a CwGenForm() accessor, so the entry window and the CW window work from one set of cut-number switches instead of two copies that can drift apart. The CW window's macro expansion must take MYCALL from the rules' station call, so the two cannot disagree.

The CW window keeps its own settings and writes them back when it closes. I therefore seed Cw9NBox = -1 through a TConfigStore on a database I close myself, before the station starts, and then check that the form loads it at start-up. Port handling matters too: if CwPortName is missing, PortOpen() has to stay false and no prompt should appear. The test uses scripted prompts, so an unexpected message would probably make it fail.

The test starts a station with MyCall R1ABC and expects the CW form to be visible and its port closed. The entry window should report {false, true, false}, meaning only the 9/N switch is on. After a mouse click on the cb1A checkbox, the entry window should show {true, true, false} at once, which proves the state is shared and not copied. Finally, ExpandMacros("{MYCALL}") has to return R1ABC. The test file needs the CwGenForm, CwMessages and QCheckBox headers.